The editor window's tests reach straight into its widgets. They read the list through ListB, press Command2, Command6 and Command7, and use PopupMenu and Label7 as if these were public parts of the editor. This ties every test to the editor's internal layout, so the window cannot keep its controls to itself without breaking several test files. The list-editing tests should check the list's contents through the editor itself. They should reach individual controls only where they really need to press or inspect one. All tests should keep their current behaviour and assertions.

Today the list-editing test drives Form1 entirely through its members. loadThroughEditor appends a path to the scripted prompts and clicks m_editor->Command7. The save tests click m_editor->Command2. Many assertions read m_editor->ListB->rows() or m_editor->ListB->ListCount(). The message-box hook captures m_editor->ListB->rows() whenever a box appears, so the test can see what the list held at that moment. The other editor-facing tests do the same: Additem's test opens the dialog through Command6, the window life-cycle test seeds rows with ListB->setRows and clicks Label7, and Form1's own test clicks ListB's viewport and calls into PopupMenu through QMetaObject.

The problem is that the tests treat Form1's controls as public API. I want the editor to be able to hide its widgets, probably by making them private, without every test breaking. Tests actually need two different things. The first is the list's contents: what rows it holds, and setting rows up front. The second is real access to particular controls, so they can be clicked the way a user clicks them. Those two needs call for two different routes.

For contents, the editor itself should answer, so m_editor->rows() and editor->setRows(...) replace the calls through ListB. Many assertions in this file compare rows, and they read better that way. For the rare places that must touch a widget, such as pressing Command2 or Command7, counting with ListB->ListCount(), the Additem test's ListB->AddItem and List(3), and the viewport clicks in the Form1 tests, I'll put a small accessor in a test-only header under windows/editor/tests. A test calls controls(editor) and gets the widgets by the same names. I could add rows(), count() and button getters to Form1 for every test use instead, but that would grow the editor's surface just for tests, and it would still not give the mouse clicks a real widget. Keeping control access in a test-side header keeps the production interface small, and the tests still push real buttons.

Edge cases to watch: the onMessage lambda runs inside a modal box raised during a click, so m_editor->rows() must report the live list at that moment, not a cached copy. Otherwise the "rows were cut before the Information box" check would lose its meaning. The ListCount() checks after a save that clears the editor, and after a cancelled Add item, still go through the real list widget so that an empty list shows as 0. The Latin-1 round-trip test has to keep counting three rows after load.

Other files change along with this one. The Form1 test helpers (selectRow, doubleClickRow, chooseMenuEntry, itemMenu, rightClickRow) switch to controls(w). The Additem test opens through controls(m_editor).Command6. The window life-cycle test seeds through setRows and clicks Label7 and the list viewport through the accessor. Each of these files includes the new header. Form1 itself probably needs rows() and setRows() exposed, and the header needs whatever access it uses to reach the widgets. I still need to check how Form1 grants that.

The tests should pin down exactly what they pin down now: the same row lists at each box, the same question text and titles, the same bytes on disk, and the same counts. No assertion changes meaning, only the path used to reach the editor. If everything still passes after the widgets become unreachable from plain test code, the separation holds.